The data dictionary reaches data sources, field values, expression evaluation and the template version through process-wide globals: a field-link hook, an engine-link hook, ActiveReport and TemplateVersion. Two reports in one process can't keep their dictionaries apart, and tests have to reset the globals by hand. Each dictionary should answer through the report that owns it.

Today TrpDataDictionary::Resolve calls rpFindDataSource. That function uses the global rpFieldLink when it is set. Otherwise it searches ActiveReport->Owner's components by path and accepts only a TrpDataset. GetValue takes field values from rpFieldLink.GetFieldValue, or returns Null if none is installed. It checks rpEngineLink.GlobalVariable and evaluates through rpEngineLink.Calc. ReadOldRecord relies on the global template version. All of this state is shared. Tests set lambdas and then clear them in TearDown or at the end of the test. A second report in the same process would see whichever owner happens to be active.

I will give the dictionary a reference to the owning report's context, passed in through the constructor, and route all four lookups through it. Keeping the globals and adding an override would leave the hidden coupling in place. The old fallbacks go away: the context always answers, so Null no longer comes from a missing hook and an unevaluated string no longer comes from a missing Calc. The dataset-only lookup has to move into the context's default FindDataSource, which I still need to check. Every place that creates a dictionary must now pass a context. Tests should pin a few things down. Global variables must still win over the dictionary's own. Self-reference must still raise the undefined-symbol error when evaluated through the report's real parser. Old records must load using the context's version.